The import setup pages look loose. On the characters page, the translation fields stand on the page instead of inside the legend box, and the left-out character fields are not grouped. A field definition page has nothing separating the constant's row from the part rows above it. The pages should group their controls visibly and mark where the constant's row begins.

Today ImportLegendBox overrides DrawFrame, so its labels and position markers are painted as part of the frame. Now the translate-from and translate-to fields will live inside the box as children. For that to work, the legend drawing has to happen in Draw, inside the box's content, with GroupBox::Draw called first. The frame's own drawing is clipped to the border, so the legend cannot stay there. The skip and drop fields move into a titled GroupBox. Each field is added to the page's list before its box, so it is deleted while the box still stands.

For the definition page I need a plain one-pixel line in the group boxes' frame colour (colour 6). A GroupBox would be too heavy. So I am adding a small Control of kind kKindCustomView that fills only its top row. It has to refuse focus by returning 0 from CanTakeFocus. A test should check that the translate-from field's enclosing pane is an ImportLegendBox, that the drop control sits inside the leave-out box, and that the definition-page labels appear, with the field label dimmed for fixed positions.